The packing code reaches straight into the operating system: collecting inputs, opening source files, opening archives and writing the result all go through free-standing platform calls. Packing, listing and verifying therefore cannot be run against anything but the real disk, and failures such as a missing directory or a file that cannot be opened cannot be staged in a test. Every pack operation should be told explicitly which platform and file access it uses. The existing tests should keep passing against the real system, with the same archive bytes, warnings and messages as today.

Right now `CollectInputs` takes only the operands and a base directory. `PackArchive` takes the inputs, an archive path and settings. Underneath, `SourceFile` calls `OpenInputFile(path)` and the archive reader calls `OpenArchiveFile(path)`, and both are global functions. The platform layer even decides the "directory does not exist" case for archives by returning `OpenFailure::kMissingDirectory` with a directory name. So the pack logic and the operating system are fused. The input record is called `InputFile`, which reads like an open file rather than a description of something to pack.

I want the platform to be a value the pack code receives. `PackArchive` gets the whole platform first, since it also has to create the output. The collection, selection and inspection functions get only its file-access part: `CollectInputs`, `ExpandArchiveOperand`, `InspectArchive` and `VerifyEntryData`. `SourceFile` takes the files object and calls `files.OpenInputFile`. `CompressionPool` holds a `files_` reference next to `inputs_` and hands it to `CompressInMemory` on both the inline path and the worker path. A process-wide swappable pointer would be less typing, but it hides the dependency, and tests running in parallel would have to fight over it. An explicit reference costs one extra argument. Threads sharing it only need the files object to be usable from several workers, which I should confirm for the system implementation. I am also renaming `InputFile` to `PackInput` to free the name and say what it is.

The missing-directory message moves up into the archive reader. When an open fails and `opened.not_found` is set, it asks `files.ParentDirectory(path)`. If that parent is non-empty and `QueryPath` reports `PathKind::kNone`, it throws the same "cannot open … : the directory … does not exist" text as before. Otherwise it falls through to the plain error. Two edges matter. An empty parent, meaning a bare file name, must not produce the directory message. A directory that exists but cannot be read must keep the underlying error. A pipe in the archive's place still hits `kNotRegularFile` without waiting. While I'm there, `ThrowReadError` can take a const `ReadableFile&`, since it only reads the error text.

This test file has to follow the new signatures. Every `CollectInputs` call gets `SystemPackPlatform().files` first, every `PackArchive` call gets `SystemPackPlatform()`, and `Names` and the collected vector use `PackInput`. The brace-initialised inputs like `{"f.bin", path, size}` only work if `PackInput` keeps the name, path and size fields in that order, so I'll check the struct. I'm also adding the `pack/temp_file_name.h` include. Probably something these tests rely on is declared there after the split, and I need to confirm what the file actually uses from it. The selection tests change the same way for `ExpandArchiveOperand`. The posix file system gets a `ScopedFd` for its held current directory in place of the raw `int` and hand-written destructor, which is separate tidying that comes along.

I'll leave the tests' expectations alone, because they run against the real system and the behaviour must not move. Archive bytes must stay identical across one thread, two threads, streaming and the small in-memory window. The case-only-clash warning, the symlink-to-directory warning and the "-C \"/nonexistent\": the directory does not exist" problem must keep exactly their current text. So must the size-changed refusal. If any of these shift, the refactor changed behaviour rather than just plumbing.

Beyond keeping those green, the point of the work is that a fake `PackFiles` can now be passed in. I would like later tests that use one to pin down the archive-open paths: a not-found archive whose parent is absent, one whose parent exists, and one given as a bare name. Staging those on a real disk is awkward, and the new message logic depends on all three being told apart correctly.